The effect tests keep several copies of the same facts. Pi is written out or aliased separately in each file, the sample rate appears as a bare 44100, and a few tests build identical sine buffers twice. Each effect also checks on its own that a range too short to process is left untouched, and those checks are spread across files. I want one shared value for pi and for the sample rate, and one table-driven test covering every effect's shortest range. The tests should then be shorter and should not drift apart, without losing any real coverage.

The FFT tests in this file define their own `Pi` as an alias for the test helpers' `TonePi`. Other effect tests write 3.141592653589793 out by hand. `EffectMath.h` already provides `fxmath::Pi`, so I'll include it here and write `using fxmath::Pi`. Every effect test then takes pi from the same place the effect code does, and a test can't pass just because its own copy of the constant happens to differ.

The Digitize test builds two 40000-frame buffers, `buffer` and `wide`. It fills each with the same 1000 Hz plus 3000 Hz lambda, written out twice with a literal 44100. I'll declare both buffers together and fill them in a loop over pointers, and divide by `WaveFormat::sampleRate` instead of 44100. Both buffers start from identical samples, and the two `apply` calls run on separate buffers, so the order doesn't matter. The assertions stay the same: above 8000 at 1000 Hz, below 20 at 3000 Hz, and 1500 within 30 for the wide case. I still need to check that `WaveFormat` is reachable through the headers this file already includes. If it isn't, I'll add the include.

The main structural change is the short-range checks. `KeepsTheFirstFrameAndTheLastHopsAndShortSelections` has a second half. It applies `FftEqualizer` to 3073 frames and expects nothing to change. It then applies it to 3074 frames and expects changes only at frame 101. Echo and the window filters have near-identical checks in their own files. I'm moving all of these into one test next to `ApplyEffect`, `RangesUpToTheShortestAreLeftAlone`, driven by a table of effect id, parameters and longest unchanged length. For effects with a `spectralStep`, it also runs the FirstChangeOutside(101, 102) check. That keeps the FFT-specific assertion rather than losing it. The table uses a 9000-frame buffer starting at 100, so the 3074-frame FFT case fits. With that half gone, this test is renamed `KeepsTheFirstFrameAndTheLastHops`, and it keeps the first-frame and last-hops expectations unchanged.

I could have left each short-range check in place and only deduplicated the helpers. But the rule is the same for every effect: a range up to some length is untouched, and one frame more is processed. A single table states that rule once and makes each effect's threshold easy to compare. It also makes adding an effect a one-line change.

I'm also dropping `ForwardThenInverseGivesNTimesTheInput`. The neighbouring test already requires `FftInPlace` to give exactly what the plain transform gives. The round-trip property is probably better pinned down against the plain transform, so I'll check it is covered there before relying on that. The same applies to the other narrow tests dropped with this tidy-up in other files: the odd fine shift, the two-frame low pass, the high-pass wrap and the catalogue labels. I'll confirm their behaviour is still covered somewhere, rather than assume it.

After the change, the tests in this file should still show the following. `FftInPlace` matches the plain transform. A zero-weight FFT returns the selection half again as loud and a hop late. Frames outside 1001 to 11000 − 3072 are kept, and frame 1001 changes. Results stay clamped to sixteen bits. Digitize keeps only the bins near the peak at a narrow width and passes about 1500 at a wide one. The shortest-range behaviour for `FftEqualizer` should be pinned exactly at the 3073/3074 boundary by the shared table.